On machines without a GPU, the desktop app's page process sometimes crashes with a protection fault in Mesa's software GL (swrast_dri.so) under busy pages, and the page reloads. When GL would only be software anyway, the page should render reliably without GL.

Today the platform system file only reports things like the machine name through uname. The web view is always left on its default acceleration policy. Without a GPU, the engine's GL comes from llvmpipe. The engine draws from several threads, each with its own context, and Mesa 22's llvmpipe reads other contexts' scenes without a lock. So the fix belongs in deciding when GL is software-only, not in the engine. I am adding a platform query, software_gl_only, that returns true in two cases: when LIBGL_ALWAYS_SOFTWARE is set to one of the words Mesa accepts ("1", "true", "y", "yes"), or when /dev/dri has no renderD node. Any other value of the variable is ignored. A missing or unreadable /dev/dri goes through the error_code overload, so the function counts it as software instead of throwing.

The desktop frontend then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and logs the reason. I am not turning acceleration off everywhere, because real GPUs are not affected. Tests should cover the accepted and rejected variable values, and the result with and without a render node.